The main-loop state is spread across loose globals, including the last mouse position, the created-items counter and the skip-frame flag. Code that touches this per-loop state is hard to follow, reset or inspect in tests. Gather it under one loop-state object so that readers and tests reach it in a single place.

Today tarq_get_mouse_deltas works out dx and dy by subtracting the free globals tarq_last_mouse_x and tarq_last_mouse_y from the current px and py. The subtraction happens in uint32_t and the result is cast back to int32_t, so wraparound is well defined. These globals sit next to others such as tarq_items_created and skip_frame, which also describe the state of the running loop. I am moving all of them into one tarq_loop object so the loop's state has a single owner. Every reader then has to go through tarq_loop.<field>.

In this function I only swap the references to tarq_loop.tarq_last_mouse_x and tarq_loop.tarq_last_mouse_y. I keep the unsigned-subtract-then-cast form and the early return that zeroes *dx and *dy as they are, so the behaviour does not change. The field names keep their tarq_ prefix to make a mechanical rename easy, even though inside the struct the prefix is redundant.

Other users need the same change. The image test fixture reads tarq_loop.tarq_items_created to check for leaks, and the frame-rate test sets and checks tarq_loop.skip_frame. The places that write the last mouse position, probably tarq_set_mouse and the event pump, also need a look so they update the struct fields. Existing tests should keep passing as they are.